The fake TMDb server used in tests cannot stand in for two kinds of request the client is moving towards. First, a film-details request that asks for `append_to_response=translations` gets back the plain details with no translations block, though the real service embeds them. Second, a scripted answer can only be queued for a bare path, so a test cannot give different answers to the same path with different query parameters, such as two languages. Both gaps are wanted closed so that tests can cover translation handling and per-language requests faithfully.

Today the fixture path for film details checks the request's `language` parameter. If one is given it reads `<id>.<language>.json` from the movie fixture folder, and if that is missing it falls back to `<id>.json`. It never looks at `append_to_response`, so the translations the client asks for are silently absent. Scripted answers are looked up in `nextScripted` by the request path alone. A queued entry matches when its path is empty or equal to `request.path`, and the query string plays no part in the match.

For translations I want the details answer to carry a `"translations"` member whenever the client names `translations` among the comma-separated values of `append_to_response`. The membership test must compare whole names, so that something like `translations_x` does not count. I will split on commas and compare each segment exactly, and include the last segment after the final comma. The content comes from a `<id>_translations.json` fixture. If that file is missing I fall back to `{"translations":[]}`, so tests without such a fixture still see the shape the client expects rather than a missing key. I will splice the member in just before the document's last closing brace and not pull in a JSON library. Fixtures are objects, so inserting `,"translations":...` there is enough. If there is no brace, the document is returned unchanged. I will make this splicing helper visible outside the anonymous namespace, because tests that build scripted bodies probably want to append members the same way. To keep `fixtureAnswer` readable, I will move the language fallback and the appending into a separate details helper.

For scripted answers, I let a queued path end in `?name=value&...`. The part before `?` must equal the request path exactly. When there is no `?`, I also require the lengths to match, though `compare` with `npos` would already reject a prefix. Every parameter in the queued query must then appear among the request's params with the same value. Extra request parameters are allowed, so a test can pin just `language=fr` without restating the API key or other parameters. I parse the queued query with httplib's own query parser, so percent-decoding matches how the request's params were parsed. Then I use `equal_range` so that repeated keys on the request are all considered.

To make this work, `nextScripted` has to take the whole `httplib::Request` instead of the path, and `handle` has to pass it. The header declaring `nextScripted` needs the new signature and must also declare the details helper and the exported splicing function. I should check that `<algorithm>` is included for `std::min`, `all_of` and `any_of`.

Edge cases I need to cover are these. An empty `append_to_response` yields one empty segment, which never equals `translations`. Translations are only appended when a details body was found, so a 404 for an unknown film stays a 404. A queued path with a trailing `?` and nothing after it means no parameter constraints.

Tests should pin down several things. A details request with `append_to_response=credits,translations` returns the fixture with a `translations` member. A request without that parameter returns the plain fixture. A missing translations fixture yields an empty array. A queued `/3/movie/1?language=fr` answers only a French request, and the English request falls through to fixtures. A plain queued path still matches regardless of query, and it does not match a longer path that shares its prefix.